When our export meets a stored date whose day its month does not have, such as 31.02.1900, it writes the date as the phrase "(31.02.1900)". On import, GedDateHeld then calls that field not held and gives back no date, so the date is lost on a round trip. Our own phrase should be read back as exactly that stored date, with no qualifier. A real day written the same way, such as "(28.02.1900)", should still count as a phrase.

GedDateHeld currently runs the text through GedcomToDate. It accepts the result only if DateToGedcom of that result matches the text as written, and otherwise falls back to the closest date the fields can hold. A parenthesised text is a GEDCOM date phrase. The test cases expect a phrase such as "(im Krieg)" to give not held and "0000.00.00", so our own "(31.02.1900)" probably ends up there too. The date exists only because the export could not write it as a GEDCOM date, so import has to undo that one form on purpose.

I'll check for the exact shape before the usual parse: twelve characters, opening and closing parentheses, and dots at positions 3 and 6. Then I rebuild "YYYY.MM.DD" from the pieces and accept it only if ImpossibleDate says so. That check keeps "(28.02.1900)" an ordinary phrase, so a user's own parenthesised real date isn't turned into a date silently. I'm not teaching GedcomToDate about this form, because it belongs to our export, not to GEDCOM. Tests should pin "(31.02.1900)" as held with "1900.02.31" and qualifier 0, and "(28.02.1900)" as not held with "0000.00.00". The header comment needs a line about this too.